A binding's status ("InActive"/"Active") and mode ("ARP"/"ACL") are mapped to and from the switch's INTEGER values ("1"/"2") by hand in several binding files, each with its own constants. The mapping should be defined once so that reading, writing and giving back cannot drift apart.

Today the reader turns a status cell into "InActive" when it equals its local kInactiveValue "1" and into "Active" otherwise, and does the same for mode with kArpValue. The give-back code keeps its own kInactive/kActive/kArp/kAcl and kFirstValue/kSecondValue. The row writer compares row.mode against a literal "ARP" to choose "1" or "2", and the checks file has yet another kArp/kAcl. These are four copies of one mapping. I am moving the texts into the value-texts header, where the MAC and bitmap texts already live, and adding text/value/validity functions in this file. The "1"/"2" constants stay private here.

The fallback must match what the callers do now. Any value other than "1" reads as the second text, and any text other than the first maps to "2". The give-back and writable-mode checks still guard with IsStatusText and IsModeText, so an unknown text is not written from those paths. The row writer has no such guard, so it still sends "2" for any mode but "ARP". A test should pin the round trip for both pairs, show that "0" or an empty value reads as "Active"/"ACL", and show that the Is* checks reject lowercase or empty text.